When we pack an FM, every archive entry carries its file's own modification time. Loaders that don't read fm.ini date an FM by the time of its info file's entry, so they show whenever I last saved fminfo.txt, not the release date I set in fm.ini. When fm.ini has a ReleaseDate, the info file and the string files made at packing should carry that date in the archive. Packing also doesn't warn when the archive's name is one loaders would change. It should say so and name the folder loaders will install into.

Right now the packer hands the archiver one spec line per listed file, and every entry takes its file's timestamp. Only fm.ini knows the release date, as a hexadecimal Unix time in ReleaseDate. Loaders without fm.ini fall back to the info file's entry time, or else the mission's. The fix is to give those entries the release time. I'll add a per-spec time to ZipFileSpecEntry, using one of the reserved slots so the struct keeps its size. The archiver gets a FSpecTimes vector alongside FSpecArgs, where 0 or a missing value keeps the file's own time. The packer fills it through releaseTimes: every file in the project that matches, case-insensitively, the InfoFile, the MissFlagFile or any TitleFile gets ReleaseTime(project). Everything else stays at 0.

I'm restamping only those entries, not the whole archive. The mission files and fm.ini should keep their real times, and the info file plus the string files made at packing are exactly what loaders look at. Rewriting timestamps on disk would change the author's files, so the time is set only on the entry.

The archive-name warning belongs in the loader rules, which reason about what loaders do to the name. CheckNames currently warns about short names over 30 characters or outside A-Z, a-z, 0-9, _ and -. That warning moves out, and only the "no short name" warning stays behind. Pack output then warns like "Loaders install this archive into the folder ...". The non-ASCII packing test now has to expect exactly one such warning line instead of empty stderr. The Preflight short-name cases move into the new loader-rules tests.

The packing test should pin down four things. With no fm.ini, packing creates none and the zip has no fm.ini entry. With fm.ini holding ReleaseDate=664746C0, the existing fm.ini gets NiceName and InfoFile added. There should be five entries. fminfo.txt, Strings\English\Titles.str and Strings\missflag.str decode to 2024-5-17 from the DOS date in the high 16 bits, while miss1.mis and fm.ini do not. That last check assumes the files were just written, so their dates differ from the release date. DOS dates carry no time zone, so noon UTC keeps the day the same in most zones. Finally, packing to "Bell Tower v1.2.zip" warns with the folder "Bell_Tower_v1_2". I'll compare only the text before ", where" so the test doesn't depend on the explanation that follows.